The command-line tests repeat the same check, that no process of the demo tool is left after a run, in four places, each with its own wait. On Windows test builds, processes cannot be listed by program, so this check cannot work there and stands in the way of running these tests on that platform. The check should be shared once. On Windows, the tests should rely on the job object that ends the tools. Elsewhere they should keep waiting a bounded while for the tool to disappear, because a killed tool can take a moment to exit.

Today four tests end with the same assertion: a call to test_os::WaitUntil that polls test_os::ProcessesOf(demo_.Tool()) until it reaches zero, within test_os::Scaled(10s). They are the SIGTERM test, the SIGKILL-of-stallscan-or-its-group test, the check-line test and the deadline test. Each one is its own copy, with either a [&] or a [] lambda capture and a different failure message. The poll exists because a tool that has just been killed may still be going away when stallscan exits. The waiting therefore has to stay on platforms where it can run.

The real problem is Windows. A Windows test build cannot list processes by program, so calling ProcessesOf there probably either fails to build or cannot answer. The check-line and deadline tests look like they run on every platform, so they run into this. On Windows, the tools are ended by a job object, so trusting it is the honest answer there rather than pretending to count. I could wrap each of the four call sites in its own #ifdef. Instead, I will put the platform split in one static helper on the CommandLine fixture, NoToolLeft, next to demo_. On Windows it returns true. Elsewhere it does the same WaitUntil/ProcessesOf poll with test_os::Scaled(std::chrono::seconds(10)), spelled out in full because the fixture does not rely on the 10s literal. A comment on the helper records why Windows is trusted, so the reason is not lost. The lambda no longer needs a capture, since demo_ is a static member.

Each call site becomes EXPECT_TRUE(NoToolLeft()) and keeps its context in the streamed message. The SIGTERM test still streams its case description. The SIGKILL test still says group or stallscan and that a tool was left. The check-line test now streams only the line, because the failing assertion already says what went wrong. The deadline test has no message. The timeout and the zero-process condition stay exactly as they were on non-Windows builds, so no test on those platforms gets looser.

One edge to keep in mind: on Windows these assertions can no longer fail. A leaked tool there would only show up if the job object stopped doing its work. That coverage belongs in a test of the job object, not here. Nothing else in this file needs to change for it. The tests themselves still pin down what matters: exit status, output, and on POSIX, that no tool process survives the run within the scaled bound.